When no host system folder is configured (or the program folder is unknown), the transaction form lookup can still come up with a default form path. That path is built from an empty folder, so it may point at a file relative to wherever the program happens to run. An unknown folder should give no default at all, so that a stray file is never mistaken for the real form.

Right now `findTemplate` builds each default candidate as a data-root string plus `formBelowDataRoot`. For the host and user options, that data root is `withSlash(settings.MyHostSystem())` or `withSlash(settings.lblConnectedtohostsystem())` followed by "QVNET/RAzar/". If the setting is empty, the candidate becomes "QVNET/RAzar/…", or probably "/QVNET/…" depending on what `withSlash` does with an empty string. `fileExists` then resolves that against the current directory or the filesystem root. The single-machine case has the same issue: an empty `platform::programFolder()` turns into "/System/RAzar/". I don't want to rely on each caller guarding this, and I don't want to special-case `withSlash`, because other callers may depend on how it behaves today.

So `tryDefault` should take the folder and the relative data root as separate arguments. It joins them itself and refuses to pick a candidate when the folder is empty. The single-machine suffix loses its leading slash because `withSlash` adds it now. The other rules stay the same: a default is taken only while `chosen` is empty, and an existing chosen form overrides it. A test should put a form under a relative "QVNET/RAzar/" in the working directory, leave the host setting empty, and expect no path. It should also check that a configured host folder still finds its form.